Very long lines in the message/browser list are cut off after a fixed number of characters. Nothing past that limit is drawn, and the horizontal scroll range does not reach it, so the end of a long compiler or program output line cannot be read at all. Whole lines should be shown and scrollable, however long they are, without making painting, scrolling or the background width measurement noticeably slower. Separately, when the list loses focus, the item with the caret should still be marked so the user can see where they are.

Today sizeHint, paint and measureSlice go through DrawnText, which returns model_->linePrefix(index, MaxDrawnChars), and InsertString measures QStringView(text).left(MaxDrawnChars). sizeHint, paint, measureSlice and InsertString all measure or draw only that prefix. The truncation is deliberate: it keeps shaping a huge string out of each paint and out of the idle width pass. But it also means the tail of a long line is never drawn and never counted in the scroll range. The focus frame is drawn only under State_HasFocus, so once focus moves elsewhere nothing marks the current item.

Simply raising or dropping the limit would bring back the cost the limit was there to avoid. Handing QPainter or QFontMetrics a multi-megabyte QString on every repaint is slow. QTextLayout would be heavier still. The model already keeps lines as spans into one UTF-8 buffer, so I'll add lineBytes(row) to return a QByteArrayView without decoding. A line longer than LongLinePieceBytes gets split once into pieces, each with its starting byte offset and its x advance, and the result is cached per row. Paint then intersects the item rect with the viewport, runs upper_bound over the x offsets to find the first piece in sight, and decodes and draws only the pieces up to the right edge. The total width comes from the last x entry. Short lines keep the existing path: decode the whole line and draw it in one call.

The split points must respect text. A cut may never land on a UTF-8 continuation byte, and a combining mark has to stay with its base, so I keep advancing the end while the next character is a continuation byte or a mark. Checking for a mark means decoding one character and, if it comes back as a surrogate pair, combining the two halves before calling QChar::isMark. Kerning across a piece boundary is lost, but at piece sizes this large the drift is negligible.

The cache is keyed by row, so anything that moves rows invalidates it. I clear it on modelReset, rowsInserted and rowsRemoved, and on FontChange, because the x offsets depend on the font. A row index out of range returns no layout, and ItemExtentOf then measures an empty string. In measureSlice each long line may cost a full layout pass, so the loop should check the clock after every long line, not just every 64 rows. InsertString should grow the width from the full extent instead of the truncated prefix. While I'm in paint, I'll draw a black frame around the text width when the item is selected and is currentIndex() but the list lacks focus, and keep the light grey frame for the focused case.

I'll keep the font, pen and metrics setup out of the empty-text branch so both paths share it. Empty lines draw nothing in either path anyway. The <algorithm> include is needed for upper_bound and min.

Tests should pin down a few things. A line well over LongLinePieceBytes reports an extent at least as wide as its full horizontalAdvance, and a character near its end appears once the view is scrolled there. Piece boundaries never split a multibyte character or separate a combining mark from its base. Inserting or removing a row above a cached long line does not paint stale pieces. A font change re-lays out the pieces. The current selected item shows a frame after focus leaves the list.